The test rig has two near-identical helpers for reading a column of the mill's row, one per table (the client table and the client mode table). Each new table would need yet another copy. I want one way to read any column from either table for the current client, so the tests read uniformly and the rig stays small.

Right now the rig has ClientColumn, which selects a column from t_dnc_server_clients, and ModeColumn, which does the same against t_client_mode. Both filter on client_id = mill, and the only difference between them is the table name in the SQL text. I'm folding them into one helper, Column, that takes the column plus a table name. The table defaults to t_dnc_server_clients because most callers read from there, for example com_ports and bts_eobdelay. I prefer a default argument to two thin wrappers kept alongside it, because the wrappers would just keep the duplication under new names.

Every caller has to move over. In this test file, the com_ports checks become Column("com_ports"), and the stored-port check becomes Column("cnc_comport", "t_client_mode"). The other test file's bts_eobdelay checks switch to the default form. The table name is concatenated into the SQL just as the column already is, and only test code passes fixed strings, so that's fine. The behaviour must not change, which means the existing comparisons should keep passing exactly as before. I also need to grep for any remaining ClientColumn or ModeColumn uses elsewhere.